The print dialogs each carry their own copies of the same small building blocks: a buddy caption label, a helper that strips trailing colons and spaces from a caption to make an accessible name, the OK/Annuler button row, and the skinned title/subtitle header. The copies have already drifted apart; one strips '&' and the others do not. I want one shared version used by every print dialog, with each dialog looking and behaving exactly as it does now.

In the format dialog, TfmImprimerFormat, the anonymous namespace defines its own Caption, which makes a QLabel with an object name and a buddy, and its own NameOf. The constructor also builds the button row by hand: a stretch, then bOK with the text "OK" and setDefault(true), then bAnnuler with "Annuler". The paper dialog repeats the same row. Caption or NameOf are copied into the print, paper and calibration dialogs too. The print and calibration dialogs also repeat the pnEntete header: a bold title scaled by 1.3, a word-wrapped subtitle at least two lines tall, margins of 8, 6, 72, 6, and a SkinPanel call. I plan to put all of these in one shared print/ui dialog_parts header. The row helper will hand back bOK and bAnnuler through out-parameters, so the existing members stay in place. I prefer this to a QDialogButtonBox because the object names, texts and order must not change; window translation probably finds widgets by those names.

The main edge case is NameOf. The print dialog's copy removes '&' and the others do not. The shared version should keep the '&' removal, since a mnemonic has no place in an accessible name, but I still need to check any caller that might rely on '&' staying in. The calibration dialog passes its title text to the QLabel constructor today, so once the header is shared it will have to set that text afterwards. Tests should check that bOK and bAnnuler keep their names, order and default flag, that pnEntete, lbTitre and lbSousTitre still exist, and that NameOf drops '&', trailing colons and trailing spaces.